Every report page formats its money and percentage cells with its own private helpers: the performance columns, the summary and risk rows, the actual-versus-budget grid and the projection tables. These copies repeat the same currency conversion, period division, money and percent formatting, and they can drift apart, so the same figure may look different from one page to the next. I want all of these pages to build such cells one shared way, so that conversion, period handling, symbols, cents and locale stay consistent everywhere. The performance columns should look the same as they do today.

Right now `column` sets up two lambdas over `display.Summary`. `money` converts an amount with `DisplayAmount` using `BaseRate`, `DisplayRate` and a period count passed on each call, then formats it with `FormatMoney` using `Symbol`, `ShowCents` and `Locale`. It marks the cell as a right-aligned `Money` kind and can make it bold. `percent` formats with `patterns::Percent` as a right-aligned `Percent` kind. The flow rows pass the column's `periods`. Gross equity passes 1, because it is an amount the property holds and not a flow of the year.

The same logic now exists in a shared cell maker that the year rows, the report grid and the projection cells all inherit from. That maker offers `flow`, `standing` and `percent`, and it takes its period count from `PeriodsPerYear` in the summary display. This function is the last private copy, so I am moving it over too. One difference is that this column's `periods` argument can differ from the display's own value. I could add a periods argument to every shared call, but that would make the common interface worse for one caller. Instead I copy `display.Summary`, set `PeriodsPerYear` to `periods` on the copy, and build the cell maker from that copy. The copy is a local that outlives the cell maker inside the function, which matters because the old builders held their display by reference. Gross equity becomes `standing`, which keeps it undivided. The shared `flow` has no bold option, so a small local `bold` wrapper sets `Bold` on the cash flow and profit cells.

I still need to check one detail. The shared helpers may set `Red` on values below zero by default; the projection page's comment says its amounts and percentages below zero are red. If `flow`, `standing` or `percent` do that without an explicit flag, these columns would start showing negatives in red where they did not before. I need to confirm whether that is intended here, or else pass the flag to keep the old look.

A test should build a column with `periods` different from the display's `PeriodsPerYear`. It should check that the flow cells are divided by `periods`, that gross equity is converted but not divided, and that the cell kinds, text, right alignment and values match the old output. It should also check that only cells 4 and 8 are bold, and pin down the red flag on negative figures.